Untextured skeleton meshes exported to glTF lose their material colour. Each vertex colour overwrites the material's diffuse, so the last vertex decides the colour of the whole mesh. Materials with a translucent diffuse also come out opaque unless the transparent flag happens to be set. Colours and transparency should match the source material.

Right now, in BuildSkeletonMesh, the loop over m_VertexColor does two things when the mesh is untextured. It turns pure black vertex colours into white, and it writes every decoded colour into material->values.diffuse. The material is shared by the whole mesh, so each vertex replaces the previous colour and only the last one survives. The vertex colours are already written to the colour attribute, and the viewer probably multiplies that attribute by the material colour. So I keep the black-to-white swap and stop touching the material here. That leaves BuildGltfMaterial's ToColor(pass.m_Diffuse) as the only source of the diffuse.

In the material builder, transparency should also turn on when m_Diffuse.a < 1.0, not only when m_bTransparent is set. When a texture is present the diffuse colour stays unset, so the alpha would be lost. For that case I set a white colour that carries only the alpha, so the texture is still shown as it is. Tests should check that the diffuse of an untextured mesh with varied vertex colours equals the pass colour, that black vertices become white in the attribute, and that a textured material with alpha below one is transparent with a white diffuse.